The call in `main` that prints the "nenhuma tela disponível" message when no display is available is not laid out the way the project's formatter wants. The goal is to reformat it to the expected style so formatting checks pass and later diffs stay clean, without changing how the program behaves.

Right now `main` checks `displayAvailable()`. If there is no display, it writes a Portuguese message to stderr with `std::fputs` and returns 2. The message tells the user to run under `xvfb-run -a build/bin/quelvaris` or to set `QT_QPA_PLATFORM`. The string literal is split across two concatenated pieces. Those pieces and `stderr` are aligned under the opening parenthesis of the call, and that is probably what the configured formatter rejects.

I'm only changing layout. I break the line right after `std::fputs(` and indent the two literal pieces and `stderr` as a block, one level deeper. The text, the concatenation, the trailing newline, the stream and the return code of 2 all stay exactly the same. I'm deliberately not rewording the message and not switching to another output API, because that would mix a behaviour change into a formatting fix. No test changes are needed. Any existing test of the no-display path that checks the stderr text and the exit status of 2 should pass unchanged.